Recording through this waveIn emulation wakes threads far more often than capture needs. The stream is opened with whatever high input latency the device reports, or 0.1 s when none is known, and reads are cut into pieces of about 25 ms. A recorder does not care about tens of milliseconds of delay. Sound should instead arrive in fewer, larger pieces, so an idle capture costs less CPU and fewer wake-ups. Stopping or resetting a device must still return promptly.

Today `waveInOpen` fills the PortAudio input parameters with `suggestedLatency` set to `defaultHighInputLatency` from the device info, or 0.1 when there is no info. The chunk the `Device` reads at a time is `nSamplesPerSec / 40` frames, with a floor of 32, which is about 25 ms per read. Both values are tuned for responsiveness, but capture has no use for it. Every short buffer means another wake-up in the sound system and in our reader thread. That is the cost to cut.

I'll add a seconds constant near `Command` and use the larger of the device's high input latency and that constant. Taking the max keeps a device that already asks for more latency than ours. When `info` is null, the fallback becomes 0.0, so the constant wins. I'll raise the chunk to `nSamplesPerSec / 10`, about 100 ms, and keep the 32-frame floor for absurdly low rates. I considered raising the chunk far higher, but stop and reset wait for the current read to end, so the read length caps how long they block. 100 ms is still short. The device buffer at 0.25 s stays well above one chunk, which should avoid overruns between reads. I'll also update the comment on the chunk.

`Pa_IsFormatSupported` receives the same parameters, so a host that rejects the larger latency would show up there. This probably needs a check on the real backends. A test should confirm that opening a device gives a suggested latency of at least the constant, and that reads arrive in roughly 100 ms pieces. It should also confirm that `waveInStop` and `waveInReset` still return within about one chunk's time.